The progress bar's colour and tint styles read message parameters by hand-casting the raw word to whatever type each case assumes: the create record, the opacity float, the draw record. Nothing checks that the cast matches what the sender actually passed, so a mismatch compiles cleanly and only fails at run time. The framework's message codes now carry their parameter types. These two window procedures should use that, so each parameter is read as the type declared for its code and a wrong type becomes a build error. Visible behaviour must not change.

Today UiProgressColourProc and UiProgressTintProc switch on m->code against plain integer constants. Wherever they need a parameter, they reinterpret_cast w themselves. The pre-create case treats it as an FrCreateRecord and stores CtlProgressProc into its base. The alpha case reads a const float. The draw-request case treats it as a const CtlProgressDraw before handing it to ColourDraw or TintDraw. The cast type lives only at the call site and nothing ties it to the code being handled, so the compiler can't catch a drift between sender and receiver.

The framework now describes each code as an object that carries both its numeric value and its parameter types. The progress control and the pulse style are moving to that form, sending through FrSend with typed arguments. So these two procedures should do the same. The switch still needs an integral constant, so each case label becomes the descriptor's .code member. Each hand cast becomes FrWParam with the matching descriptor, which probably yields a pointer of the declared type. I'll dereference it just as the old casts were dereferenced: *FrWParam(kFrCodePreCreate, w)->base, *FrWParam(kFrCodeAlpha, w), and the draw pointer passed straight through. I'll include FrCodes.h and CtlProgress.h directly rather than relying on UiProgressLocal.h to pull them in.

I could keep the old casts and only fix the labels, which would compile. But that would throw away the point of typed codes, which is to make the code the single source of the parameter type. Using FrWParam everywhere a parameter is read means that if the progress control changes what it sends with kCtlProgressDrawRequest, this file fails to build rather than misreading memory.

Some spots stay as they are. kFrCodeTimeStep is still matched and registered as a plain value, and its record is still cast to FrTimeStepRecord by hand, the same as in the pulse style. It is probably not yet converted to a descriptor. I'll leave it unchanged here and check its definition before touching it. kCtlProgressDropParts gets the .code label, but its body still tests w & 3 and w & 4 on the raw word. The control sends 7, 3 or 4 as a by-value argument, so masking the word directly is still correct.

Other cases only need their labels changed, because their bodies never read w as a typed pointer. That covers first use, last frame, create, destroy, insets and measure. Measure passes w straight to MeasureBar, and insets pass l to UiProgressSetInsets. MeasureBar still takes the raw word, so a later pass may want it typed as well. For now its signature stays, and I should confirm it agrees with the typed record the base control reads for kFrCodeMeasure. The CtlProgressProc fallback assignment and the opacity comparison are semantically the same as before.

For verification, the main check is that the file builds against the typed headers with no casts left where a descriptor exists. After that, behaviour should be indistinguishable. A colour bar should still pick up opacity changes through ColourAlphas. Both styles should still chain to CtlProgressProc at pre-create and draw through their own draw routines with the value, maximum and text the control packs. Drop-parts should still clear the bar layers for masks that hit the low two bits. A test that creates each style, sets a value, changes alpha and forces a redraw should pin that down.